Program names in the menu are shown exactly as the installed program declares them. A name holding a newline, tab, control character, line separator or a direction override can spill onto extra lines under the tag or reorder what the reader sees, for example so that "rec…exe.txt" appears in a misleading order. Each name should show on one line, in its own order, without disturbing the text around it. Plain names and emoji should show unchanged.

Right now the name on each live row comes from the program's declared name, and nothing flattens it. The only step I can point to is friendlyName, which returns a cleaned-up name, but nothing in it deals with line breaks or direction controls. Because these names come from outside the app, I will clean them in one place in the text helpers before the menu sees them. I prefer that to relying only on the label's wrapping and eliding settings, because those cannot stop a direction override from reversing the characters after it. The helper walks the name by code point, so emoji survive intact. Each control character, line or paragraph separator, whitespace character or bidi mark becomes at most one space between visible characters, so leading and trailing ones disappear. Stray surrogates and unassigned code points are dropped. A name that contains right-to-left letters gets wrapped in first-strong-isolate and pop-directional-isolate, so it cannot reorder the row around it.

The test should pin each of these cases: a plain name, an embedded newline, a leading tab with a trailing CR/LF, a bell and an escape (which leave "[31mred"), an RLO spoof, LRI/PDI/RLM, U+2028, a Hebrew name, mixed Latin and Arabic with an RLE, accented text with an emoji, and an empty string. The popover test will also need to check that the long name is elided onto a single line rather than wrapped, and how the QML label is set up for that still needs a look.